When a stored height or weight is nonsense, the BMI text comes out as a wild or meaningless figure. This can happen with a height of 0, a negative height, NaN, or values written by hand or by another program. Such figures should show no index at all, only a plain note that the height or weight is out of range.

Today BodyMassIndex::tenths divides kg by the square of heightCm/100 and rounds through tenthsOf, and describe formats whatever comes back with a band name. A zero height divides by zero. NaN or infinity feed straight into std::floor and the int conversion. The result is garbage or undefined, and it still gets a band label. The values are probably entered sensibly in the app's own forms, but the stored row can hold anything.

I want one shared range check: height 50–250 cm and weight 20–400 kg, both ends inclusive. I'll write it as positive comparisons so that NaN fails it. describe returns "—（身高或体重超出范围）" when the check fails, and tenths asserts it rather than clamping, because a clamped number would look like a real index. Callers of tenths elsewhere still need a look. Tests should pin both boundaries, just-outside values, zero, negative, NaN, infinity and 1e308.